The wire-level constants of the driver protocol (command codes, pipe numbers, block size, device name) sit in the general namespace next to everything else. That blurs what belongs to the wire format. They need to move into their own scope so their origin is clear, and every user needs to follow.

This file builds command blocks. MakeTransferSizeCommand and MakeRegisterWriteCommand name kCmdSetTransferSize and kCmdWriteRegister unqualified, and MakeCommand writes the opcode first. The protocol constants are moving under a wire namespace, which probably comes from a WireProtocol header under driver/ in place of the old DriverProtocol one. Once they move, these unqualified names stop resolving, so each use needs the wire:: qualifier. I prefer explicit qualification over a using-directive in this file. It keeps it visible at each call site which values are wire-format facts, and that is the point of the move.

The byte layout stays the same. The sample count still goes little-endian at offset 1. The register word still goes at offset 2, after the bit count. Any other constant use in this file, or in code that includes its header, probably needs the same qualification. The existing simulator tests already count kCmdWriteRegister and kCmdRequestFrame commands. If they still pass, the encoding is unchanged.